Playing a patch live in the play window is missing several things a person expects. Nobody can play notes into a MIDI input from the window itself. There is no panic to silence stuck notes, including for modules such as the arpeggiator that react only to note-offs. There are no output level meters. Saving the patch loses values a person changed on pins the module does not itself store. When modules ask questions as the window closes, the person cannot tell which instance is asking. All of this should work while audio plays on its own thread.

Today the engine's GUI-to-audio path carries only pin values. `take_gui_writes` pops `ToAudio` messages and hands each value to `queue_audio_value`. A MIDI event reaches the host only through `queue_event` or the audio schedule in `apply_due_audio`, and both just call `host.queue_midi`. Nothing remembers which notes are down. `stored_patch` passes only `saved_dir` to the run. `close_gui_objects` hands the whole job to the host, so a caller cannot step in between instances. The engine measures nothing about its outputs.

For MIDI from an on-screen keyboard I will add a second spsc queue of small plain records (instance, pin, 32-bit word). I could wrap MIDI in the existing `PinValue` queue, but that means heap objects and a return trip through `m_spent`, and a word needs neither. The audio side drains it at the top of `run`, before the pin values, and routes each word through `queue_event`. That way GUI notes go through the same path, and the same note tracking, as scheduled events. With `Threads::One` there is no audio thread, so the word goes straight to `host.queue_midi` at the current sample clock. A full queue counts toward `m_dropped`, as other messages do. `take_gui_writes` now needs the engine, so its signature changes.

Panic has to work from any thread and must not need a queue slot, so a single atomic flag is enough. Setting it twice is the same as once. `run` exchanges it after taking the GUI writes. Sending CC 123 alone is not enough, because the arpeggiator hears only note-offs. So I keep a `std::bitset<128>` per MIDI source per channel, found once at construction from `midi_sources()` and each source's "MIDI In" pin. I should check that this pin lookup always succeeds, or what a failed lookup leaves in `m_source_pins`. `note_midi` looks only at 0x80 and 0x90 statuses and treats a note-on with velocity 0 as a release. It is called from `queue_event` (only with `Threads::Two`) and from the scheduled path in `apply_due_audio`. `release_all` sends a note-off for each held note and clears it, then sends sustain up (CC 64) and CC 123 on all 16 channels of each source.

For meters I keep one atomic float per output, allocated in the constructor next to the queues. After each chunk is copied into `outputs`, `note_peaks` takes the chunk's largest absolute sample and raises the stored value with a compare-exchange loop, skipping null buffers. `take_peak` swaps the value for zero. A meter polled slowly therefore still sees the loudest spike since its last read, not just the latest block. `take_peak` returns 0 for a channel out of range and when nothing was allocated.

For saving, `set_control` records each (instance, pin) it touches. `stored_patch` passes that set, plus whether values should come from the GUI side's copies, to the run's `stored_patch`, which has to accept the new arguments. That lets a save happen while audio plays and keeps a person's changes on unstored pins. `close_gui_objects` now walks the host's instances itself, newest first, skipping any without a GUI object, and calls an optional callback before each close. The window can then highlight the instance whose question follows. The header needs the new declarations and members.

Tests should check these points. A word sent with `Threads::Two` arrives only at the next `run`, and at once with `Threads::One`. Panic releases exactly the held notes, with velocity-0 note-ons not counted as held, and then sends CC 64 and CC 123. A peak holds the maximum until it is taken, then reads zero. A pin changed through `set_control` appears in the stored patch. GUI objects close in reverse order, with the callback called first for each.